Disjunctive constraints can be put into a task, but optimizing ignores them. The integer check looks only at the count of integer variables. A problem with DJCs and no integer variables therefore goes to a continuous solver that never sees the DJCs. A problem with both may fail or give answers that break the disjunctions. What is wanted is for optimize to honor DJCs. Linear problems with DJCs should be solved as mixed-integer problems, and the answer reported should cover only the task's own variables and constraints. Problems that cannot be solved this way should get a clear "no optimizer" error.

Right now the solve path decides whether a problem is integer only from `task_.problem.num_int_var() > 0`. If it is integer and the problem type is not `VLT_PROBTYPE_LO`, it fails with `VLT_RES_ERR_NO_OPTIMIZER`. Otherwise it passes `data` from `to_data()` to `solve_with_highs` or to the interior-point path. The disjunctive store, `task_.problem.disjunctive()`, plays no part in any of this. Since the exchange data probably carries no DJC rows, the engine solves a relaxation that silently drops the disjunctions.

First, a task with any DJC has to count as integer. I'll OR in `disjunctive().num_djc() > 0`. That way `choose` picks the mixed-integer path and the answer is never a plain continuous one. Second, the engine needs a problem it can actually solve. The new `mip::mixed_integer_form` builds one: it reformulates each DJC with binaries where it can, using a big-M bounded by `VLT_DPAR_MIO_DJC_MAX_BIGM`. When only linear rows remain, it turns the linear conic rows into ordinary rows. The result sets `linear` to say whether the MILP engine can take the data as it is. I'm using that flag in place of the old `problem_type != VLT_PROBTYPE_LO` test. It is the better question to ask, because a task whose linear structure sits in ACCs is still fine, while a DJC that has to stay whole for branching is not. In the failing case I keep the same error code and message, so callers see the same error as before.

The original `data` has to stay available, because the conic and back-mapping steps still use it. So I'll keep the form in a `std::optional` and add a reference, `engine_data`, that points at the form's data or at the original. Both HiGHS calls use it: the first solve, and the retry without presolve when presolve can't tell infeasible from unbounded. The interior-point branch keeps `data`. This is probably harmless, since `choose` for integer problems should never pick it, but that still needs a look.

The new columns and rows come after the task's own. So once the error check on `result.status` passes, `restrict_to_task` can cut the result back. This has to run before `back_from_conic_form` and anything else that assumes the task's dimensions. An edge case: a DJC with no terms makes `mixed_integer_form` throw `VLT_RES_ERR_DIMENSION`. That exception now leaves optimize before any engine runs, which seems right. Integer tasks without DJCs now also go through the form. For them the data should pass through unchanged, apart from linear ACCs becoming rows.

Tests should cover a few things. A small LP with one DJC whose continuous optimum breaks the disjunction must come back at the disjunctive optimum, with `xx` sized to the task's own variables. The same DJC combined with a quadratic objective must report no optimizer. An empty DJC must give the dimension error. An ordinary MILP must give the same answer as before.